Whenever the procedure reader checks a candidate capability for a word in the question that it does not mention, it reads the question's tokens again from scratch. It finds the words written in capitals, walks the asked clause, splits hyphenated words, strips apostrophes, normalises each piece and sorts it into a kind, and it does all of this once per entry. That work depends only on the question, so it should be done once per question and kept with the other facts read from it. The notes produced must stay exactly the same.

Today `foreign_word(entry)` does two passes over the question every time it runs. The first pass goes over all of `tokens_`. It keeps Word tokens that are `written_in_capitals` and `has_letter`, and for each one whose normalised form is in `index_.idf` but not in the entry, it notes the pattern and returns. The second pass goes over the asked clause from `facts_.clause`. The signs "/", "+", "*" and "|" are flagged at once. Other symbols are skipped. Each Word is split on '-', apostrophes are removed, the piece is normalised, and stop words and pieces under 2 characters are dropped. A piece that is capitalised or in `kOperationWords` is flagged whenever the entry lacks it. Any other piece is flagged only if its idf weight is at least `distinctive_` and the entry lacks it.

Most of that is a pure function of the question. Only three things depend on the reader or the entry: membership in `index_.idf`, the `distinctive_` threshold, and `entry_has_word`. So I'll split the work along that line. `QuestionFacts` gains `capital_words`, a list of normalised strings, and `clause_words`, a list of pairs of a piece and a `Foreign` kind. The kinds are Sign, Known and Distinctive, which match the three branches above. `question_facts` fills both lists once. `foreign_word` then only walks them and applies the checks that need the index. I can't turn the idf threshold into a precomputed boolean, because `distinctive_` and `index_` belong to the reader and not to the question. Storing the kind keeps the decision where the data lives.

`question_facts` needs `kOperationWords`, `is_stop_word`, `split_on`, `remove_char` and the rest of the token helpers. Those are presumably local to this file. So I'll move the function here, outside the anonymous namespace, and delete it from the file where it lives now. The header declaration stays as it is. Inside, the start-of-clause check changes from `is_asking_token(tokens[start])` to an explicit `kind == TokenKind::Word && is_asking_word(lower)`. I still need to confirm that this matches what `is_asking_token` did. I also need to confirm that `asked_topic`, `asked_clause`, `asked_words`, `read_output_phrase`, `read_unit_after` and `context_words` are all reachable from here. `asked_topic` at least has to be declared somewhere visible to this file.

Order matters because the first due word wins. Capital words must all come before any clause word, and clause words must keep token order and piece order within a hyphenated word. That is why they are two separate lists in the struct instead of one. A few quirks have to carry over unchanged. The capital-word pass has no stop-word or length filter. A capitalised word inside the clause can show up in both lists: first it is checked against idf, then as Known without the idf check. Symbols other than the four signs still produce nothing. Moving `piece` into the vector is fine, since it isn't used afterwards.

The per-number loop and the topic reading move over unchanged, and the phrase reading changes only in its start-of-clause check. The new loops are only appended after them, so nothing else in `QuestionFacts` shifts. Callers that build facts through `read_procedure(pack, index, proc, tokens)` get the new fields automatically. Anything that builds a `QuestionFacts` by hand probably needs a look, because it would now have empty lists and never flag a foreign word.

Tests should show that the notes are unchanged. I'd cover a capitalised word that the index knows but the entry lacks, and a capitalised word the index doesn't know, which gives no note from the first pass. I'd also cover each of the four signs, a hyphenated clause word whose second piece is the foreign one, an apostrophe word, an operation word with low idf, and a plain word just below and at `distinctive_`. Running one question against several entries should give each entry the same note it got before, which shows the shared facts are not mutated between checks.